When files are dropped onto a control, a file whose name is not valid UTF-8 arrives with a different name. Latin-1 bytes and stray bytes come through as U+FFFD, so the program gets a path that does not exist and cannot open the file. Dropped file names should reach the program byte for byte, exactly as they are on disk. This should hold whether the source percent-escapes those bytes in the list or hands them over raw. Drops of plain UTF-8 names, and the refusal of non-local drops, should work as they do today.

Today localFiles asks the QMimeData for its URLs. It refuses the drop if any URL is not a local file or gives an empty path, and otherwise joins each toLocalFile() result with newlines through toStdString(). The trouble is the QString step. Qt decodes the URL into text, so every byte that is not valid UTF-8 becomes U+FFFD and the original name cannot be recovered. No fix applied after Qt has built its URLs can get those bytes back.

I will read the raw text/uri-list bytes from the mime data and hand them to a byte-level parser for URI lists (file_uri.h). That parser returns the local paths, or nothing when the list is not entirely local files. localFiles then only joins the paths with '\n' and keeps its contract: false means refuse, and the newline-joined string goes into the drop data as before. I am dropping the QUrl include. The check changes from hasUrls to hasFormat on "text/uri-list", which is probably the only source of local file URLs in practice anyway. The parser has to handle CRLF line endings and percent escapes like %FF%FE. It also has to accept raw high bytes that a platform drop may leave unescaped, and refuse any entry that is not a file: URI, as before.

The tests should pin down both forms. An escaped list mixing an odd name with a plain one must arrive as "/data/sprite\xff\xfe.bin\n/data/plain.bin". A raw Latin-1 list must arrive unchanged. For the raw case the QMimeData subclass has to override retrieveData, because setData would already parse the list into URLs.